The open and save file dialogs open too narrow, so the file list cuts off its size, type and date columns, or squeezes them until their values are truncated. Users cannot read when a file was changed or how big it is. The dialog should open wide enough that every detail column shows its whole contents, with the name column taking the remaining space.

RunFileDialog sets up a QFileDialog from the TFileDialogInfo and calls exec with whatever size and header layout Qt picks by default. In the non-native dialog the list is a QTreeView named "treeView". Its header stretches the last section, and the other sections keep fixed widths, so the name, size, type and date columns get cut on a small window. Before exec I will look up that view by object name. If it is missing, which can probably happen with a native dialog, I will leave the dialog alone. Otherwise I will turn off setStretchLastSection, set section 0 to Stretch and every later section to ResizeToContents, and resize the dialog to at least a minimum width and height, growing it but never shrinking it. I will keep those minimums as named constants next to a shared caption-room constant. I could compute a width from the column contents instead, but the contents change with the directory, so a fixed minimum is simpler and stays predictable.

The test goes in the dialogs test. It opens OpenFileDialog on the temp directory and captures the dialog size and the header resize modes when the dialog is shown, then rejects it. It should check a width of at least 800 and exactly four columns. Column 0 must be Stretch and the others ResizeToContents. The call itself must return false because the dialog was cancelled.